The main window's tool bar is fixed along the top of the frame. It cannot be moved to another side or torn off, and wherever a user would want it, it is always back at the top on the next start. People with wide screens want it on the left or right, and others want it floating next to the window. The bar should dock on any side or float, keep showing prompts and enabling its commands as it does now, and reopen where it was last left.

Today the frame builds a plain wxToolBar in BuildToolBar and owns two wxImageList members for its normal and disabled pictures. The constructor sizes and centres the window, builds the bars and a client panel holding the caption bar and the three panes, and binds menu routing and tool-hover prompts inline. A native frame tool bar only sits along an edge that is chosen when the frame is built, so the user cannot move it at run time. I am moving the bar under a wxAuiManager, m_dock, which manages the frame. The bar becomes a wxAuiToolBar with a gripper, and the client panel becomes the centre pane.

I am putting the bar's construction in a separate MainToolBar unit, CreateMainToolBar. The frame passes it a callback: a negative id shows the idle text, and any other id shows that command's prompt. That replaces the wxEVT_TOOL_ENTER handler, and ToolTipFor and the image lists go with it. The long constructor also splits into PlaceOnScreen, BuildClientArea, BindCommandRouting and BindWindowEvents so the order stays readable. Because wxAuiManager is held by value, the header needs the framemanager include. The manager also has to be detached from the frame before the frame is destroyed; I need to check the close path for that. RestoreToolBarPlace reads the new Window settings, ToolBarPlace, ToolBarX and ToolBarY, and an empty place means the top. The place must be written back when the frame closes.

Tests reach the bar through GetMainToolBar and GetDockManager. They should show that enablement still matches the menu, that the bar docks on every side and reports the matching place name, that it turns upright on the left or right once the frame is idle, that it floats at a given spot, and that its commands still work while floating.